If the user stops live logging and starts it again, and the old window closes later, a stop signal such as session end or a script stopping the program can end the program before the new sheet's unsaved rows are saved. That data is lost. A stop signal must save the new sheet's rows first, as it already does for a running sheet.

At present the destructor of frm_Online calls core::holdEndSignals with only !g_unsavedCopies.empty(). A window stopped before a second start can go after the new window has become loaded_. Its destructor then releases the hold on end signals even though the new sheet still has unsaved rows. A SIGTERM arriving after that ends the program without first writing those rows to the copy. The cause is that the destructor only looks at the global list of unsaved copies and ignores the live sheet that has replaced it.

I keep the hold in place when loaded_ points to a different window whose unsaved_ is set. The check loaded_ != this matters: when the current sheet itself goes, it must not count itself. I also check for a null loaded_. The existing case with g_unsavedCopies still applies. For the test, I extend AStopSignalSavesTheUnsavedRowsFirst with a "started again" case. It stops the window and opens a new one, waits until the stopped window has gone, then raises SIGTERM and expects the rows in the copy.